When a weight is taken but not yet saved, its rack slot shows only the weighed value. The database keeps just five characters of it, rounded, so the technician cannot see what will really be stored. The slot should show both values when they differ. Also, the message given when a taken weight is kept should appear after the form moves on to the next unweighed slot, where the technician is looking.

Today showSlotWeight passes the record's heldWeight with " g" appended to showSlotResult. A value such as 0.9876 looks as if it will be saved as typed, but only five characters reach the database. The rounding rule now belongs with the weight record: half away from zero, as many decimals as fit. So I ask the record type for its stored text and do not repeat the rule here. If held is empty the slot stays blank. If the stored text equals held I show "held g" as before. Otherwise I show "held → stored g", for example "0.9876 → 0.988 g". I still need to check what the stored text is when not even the whole part fits, so that the arrow form does not show nonsense.

takenWeightKept now carries the answer text, so the weight panel's emit has to pass it. I call openNextUnweighed first and then Show_Answer, so the message lands after the move and is not lost in it. Tests should pin down that 0.9876 shows the arrow form, that a value which already fits shows only "g", and that the answer appears once the next slot is open.